Adding a video from a path with a .kavq1 name hangs if that path is a FIFO that nobody writes to. The add should refuse any source that is not a regular file, reporting "Can't open video file!", as it already does for missing paths and directories.

In AddVideoFromFile, the kavq1 branch opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects it only when fstat fails or it is a directory. Opening a FIFO read-only blocks in open() until some writer appears, so the check never runs and the operation hangs. Other special files such as character devices also pass the directory test. I want to open with O_NONBLOCK so that a FIFO open returns at once. I also want to change the test from S_ISDIR to !S_ISREG, so that anything other than a regular file goes to ErrorById(op, IDS_CANT_OPEN_VIDEO) and kFailed. The descriptor keeps O_NONBLOCK afterward. For regular files that flag has no effect on reads, so the later reads through file.fd probably need no change, but that is worth a look.

In the existing UnopenableSourcesAreRefused test I add a mkfifo'd pipe.kavq1 with no writer. The test should expect kFailed, a third "Can't open video file!" error text, an unchanged directory, and zero begins.